The program's calendars (date-picker drop-downs and calendars placed on windows, such as the year-closing one) show month and day names in English, while the rest of the program speaks French. Every calendar should name its months and days in French. Money and number formats must stay exactly as they are.

Today the translations file only installs Qt's French translator. That covers dialog buttons and Qt's own strings. It does not touch QCalendarWidget, which takes its month and day names from its locale. The obvious fix is QLocale::setDefault to French. But that would also change how numbers and money are formatted across the program, and those keep their own formats, for example a total shown as "19 191 550.46 $". So only calendars should get the French locale. Setting it by hand on every calendar would miss the drop-downs that date pickers create internally. Instead I install an application-wide event filter. On QEvent::Polish it sets QLocale(French, Canada) on any QCalendarWidget, unless WA_SetLocale shows that someone already chose a locale for it. The filter returns false so the event still goes through.

Installation must be idempotent, and it must do nothing if no QCoreApplication exists yet. The filter is parented to the application. main calls it right after the translator. A test should show the year-closing calendar naming its months in French.